Only the instrument group binding can accept "anything int() takes" as an integer argument: ints pass through unchanged, other numbers are truncated, and anything else is a TypeError. Other bindings, such as the new piston pump binding, need the same behaviour. It should live in the shared argument helpers so the bindings stay consistent.

Today the group binding has a file-local `integer_argument` and an `is_number` helper. `integer_argument` returns a Python int unchanged and passes any other `numbers.Number` through `int()`, which truncates floats and Fractions. For anything else, text included, it raises a TypeError naming the argument. The shared helpers already have an `integer_argument`, but it returns an optional `long long` and leaves the overflow decision to callers such as `int_argument`. That means the local copy shadows a different shared function that happens to have the same name.

I'll move the local logic into the shared helpers under a distinct name, `whole_number_argument`, returning `py::int_` so big values are not clamped. I'll declare it in the header with a comment describing its behaviour. Then I'll delete the local copies and switch the constructor, `__init__` and `__getitem__` to call it. `__getitem__` still casts to `long long` inside its own try block. Tests should pin these cases: an int comes back unchanged, 2.9 becomes 2, a Fraction truncates, a string raises a TypeError naming the argument, and a very large int survives.